When the user gives up a wait on the data logger, the listing and download of data-logger files do not say so clearly. Today a given-up wait during listing shows up as "data logger not detected", or as a list that is shorter than it should be and still looks complete. During download, a wait given up just after a byte that looks like the ready mark can be reported as a short file, not a lost one. The partial results should not be handed on as if they were whole. A given-up wait should say plainly that the list did not arrive because the wait was given up.

Right now ListDataLogger treats every failure the same way. If CheckVersion fails, it reports DlNotDetected. ReadCount's result is only clamped to kMaxDataLoggerEntries, with no check for a given-up wait. When ReadEntry fails, the loop just continues, so a listing cut off part way leaves a partly filled directory and the caller sees a short list. Download decides between Short and Lost by checking whether the last byte read equals XON or the port reports Refused. A wait that was given up stops the bytes at an arbitrary point, and the byte that happens to come last can have the XON value. So a given-up transfer can be reported as Short, which suggests the instrument said it was done.

The port already knows when the user gave up (equip_.port->GivenUp()). I'll add a small member helper GivenUp() that guards against a missing port. I'll check it at each point where the listing can fail: after a failed CheckVersion, after ReadCount, and when ReadEntry fails. One local lambda handles all three the same way. It clears the directory so nothing partial escapes, logs the given-up messages through Both, and returns false. I check after the fact rather than threading cancellation through ReadCount and ReadEntry, because the port flag is already the source of truth and this keeps the low-level readers untouched. The count check comes before clamping to kMaxDataLoggerEntries, because a count read from a given-up wait means nothing. In Download I'll make GivenUp() override both ready and refused, so the status is Lost.

The new message ids (GivenUpListNotCome, CauseGivenUp) need to exist in the message table. ListPlans probably needs the same treatment and is worth a look. Tests should cover several cases. Giving up during CheckVersion should produce the given-up messages, not DlNotDetected. Giving up mid-entry should return false with an empty directory. A given-up download whose last byte is XON should be Lost. A real refusal without giving up should still be Short.